The HTTP server and the command line each keep their own copy of the default model, the agent name stored with sessions and the rules for creating sessions and starting prompt runs, and these copies can drift apart. On top of that, PATCHing a session's model over HTTP stores any id, even one the catalog does not offer, so the failure only appears at run time. Because the title is written first, a bad request is also half applied. The server and CLI should share one set of defaults and session rules. An unknown model should be refused with 400, suggest close names, and leave the title unchanged.

Today the server handlers talk to the store directly. The session list POST calls `store().Create` with the server's own `kSessionAgent` and `kDefaultModel` and an empty workspace. `Prompt` trims the text and answers 400 "prompt is required" for an empty one. It looks the session up and answers 404 "session not found" when it is missing, appends the user message, falls back to `kDefaultModel` when the session names no model, and starts the run. The CLI repeats the same fixed values (`kDirectModel`, `kDirectAgentName`, `kReportedProvider`) and has its own `ChosenModel` and `TargetSession`. Both the server and the CLI default to "deepseek-v4-flash-free" and both use the agent name "zumi-cli", written twice.

The root problem is that session behaviour has no owner. Each front end builds it again, and only the CLI checks a model against the catalog, through `ChooseModel`. The server's PATCH runs `SetModel` on whatever id parses. It also runs `UpdateSession` for the title before it even looks at the model, so a request with a good title and a bad model still renames the session.

I plan to move the defaults and the operations into the app layer, next to `Startup`, which both front ends already hold. The pieces are creating a session, submitting a prompt (trim, existence check, add message), getting the model a run should use, setting a session's model with a catalog check, checking a requested model, running and cancelling. I could have simply added a catalog check inside the server handler, since the CLI already has one. That would leave a third copy of the rules, and the CLI's model-choice helper would stay specific to the CLI. With one shared version, both callers are thin. Validation failures come back as `ErrorKind::kInvalidArgument`, and the server maps them to 400 with the error message. Anything else still goes through `WriteFailure`.

The order in PATCH has to flip: check and set the model first, then the title, so a refused model leaves the title as it was. A model without an id is still ignored, as the comment says. There are a few edge cases. An empty or whitespace-only prompt must still yield 400, so the shared code has to carry a useful message such as "prompt is required". A missing session used to give a 404 with "session not found", and now it depends on how `WriteFailure` renders a not-found error. I need to check that it still gives 404 rather than 500. The server and CLI headers lose their constants, so every other use of them has to move to `app/defaults.h`. The CLI's `ReportedProvider` now uses the shared default provider.

Tests should cover these points:
- PATCH with an unknown model gives 400, the body lists close names, and the title and model are unchanged.
- PATCH with a known model plus a title applies both.
- An empty prompt gives 400.
- A prompt for a missing session gives 404 and starts no run.
- A session with no model runs on the default.
- On the CLI side, `--continue` and the default model still choose the same session and model as before.